If a window that was maximised gets minimised, loading it again (for example, double-clicking to open the consult window) brings it back at normal size instead of maximised. Restoring should put the window back the way it was before minimising, maximised included, and should not open a second copy.

In loadWindow, when the window is already loaded and its first component widget is minimised, the code calls showNormal(). That clears the Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen flags. So a window that was maximised before the user minimised it comes back at normal size. The other branch, raise() plus activateWindow(), is fine for a window that is not minimised.

My fix is to clear only Qt::WindowMinimized from windowState(), add Qt::WindowActive, and then call show(). The maximised and fullscreen bits are kept. A plain showNormal() cannot do this, and showMaximized() would wrongly maximise windows that were never maximised. I'll put this in a small helper beside the other window utilities. The test should maximise the consult window, minimise it, and double-click. It should then check that the window is no longer minimised, is maximised, and that no second "shown" message appears.